Characters vaulting over parapets sometimes land inside the crate or the next obstacle. The parapet's Start and End come out swapped relative to the cover direction, because "right" is taken for a left-handed world, while the world is right-handed. The ends must match the real right-hand side, so vaults head across the crate and come down on open ground.

Today Start() and End() build the right-hand vector from Facing() as (facing.z, 0, -facing.x), and the comment calls it (cos yaw, 0, -sin yaw). That is a quarter turn to the right only in a left-handed world. Ours is right-handed: a body facing +z has -x on its right. So the vector actually points left, and Start and End trade places. Anything that takes the direction from End() - Start() and turns it a quarter to get "across" then heads the wrong way through the crate. I negate the vector to (-facing.z, 0, facing.x) in both functions and fix the comment. I would rather not flip the sign at each call site, because then every consumer would have to remember the quirk.

Whatever already depends on which end is Start probably still needs a look. A test should pin down the result across the shipped levels. For every parapet whose name marks it as a vault, it checks the landing point near each end and at the middle, padded by a body's width. That point must sit on ground and must not fall inside any solid object between the crate's floor and head height. The shooting-spot search is being tightened at the same time: it now rejects a spot if the spot or any of the points sampled about every 30 units along the straight way there is still up the level.